In the character window, a user cannot delete the last remaining characters. If every character in the list is selected and 削除 is pressed, nothing happens. Deleting the only character should work like any other deletion. The question should name it, and OK should remove it from the list, from the saved character list and from disk together with its files. The pages beside the list must then let go of it: no picture, empty lists and disabled pages. Nothing a page still holds may save and bring the deleted character's files back, either later or when the window closes.

Today the list frame's delete refuses when the selection covers every character. The existing DeleteSelected case "all of them: nothing" pins this down: A, B and C all stay and no click reaches the window. The likely reason is that after a deletion the frame picks a neighbouring character and reports it through OnListClick. With nothing left it has no character to report, and rather than tell the window "no character" it skips the whole operation. I want the question's OK to always delete, including the last characters, and the window to be told of no character by OnListClick receiving a null item. That way I keep the one notification path the window already listens to. A separate "list became empty" signal would be a second path to keep consistent with the first.

Telling the window of no character is the real work. TFormChara has to handle a null character. PsdImage's FileName goes empty. FramePSD and FrameFace become disabled, and FramePSD's element list is emptied. The status shown for the list should be empty, with no file problem left standing for the deleted character. The risky part is pages that still hold edits. DoEditChange and DoEditDataChange on the PSD page, and DoEditChange on the face page, can schedule or perform a save of the element or face file. If they still point at the deleted character's files, they would write them back after the list removed them. They must either have no target any more or do nothing while disabled. The same goes for anything owed and flushed when the window closes. I still need to look at how the owed-save machinery treats a page whose character went away.

The frame-level test changes alongside. Each case gets the expected question text: an empty text means none is asked. Clicked uses "-" for a null character, and the OnListClick lambda has to tolerate null. The all-selected case now expects deletion and a "-" click. Having no selection still asks nothing.

The window test should drive it the way a user would. It lists a single character a, opens the window, clicks its row, finds the 削除 button on the list's toolbar and answers the question with Return. It should check the following. The question is shown exactly once and reads 「a」を削除しますか？. The character list and the list view are empty, and PSDList.Ini reloads with zero entries. The Element files are gone. The picture, both pages' enabled state, the PSD page's items and the status are all cleared. Finally it should call the pages' edit-change hooks, close the window, and confirm that no character file has reappeared.